A raw stick or trigger reading is turned into the -1..1 or 0..1 value that report lines show. That conversion, together with the at-rest test, currently lives in private helpers in the polling code. Any other program that wants to show a value has to copy it and may drift out of step. The conversion should be defined once, next to the axis description, so every consumer reports the same numbers and agrees on when an axis counts as at rest.

Right now StepAxisInput branches on axis.IsTrigger(). For a trigger, StepTrigger treats reading > kTriggerThreshold as active and scales by kTriggerScale with Clamp01. For a stick, StepStick treats reading > deadZone || reading < -deadZone as active and scales by kStickScale with Clamp to -1..1. AxisInput already has AtRest, which encodes the same conditions using its rest member, so the active test exists twice. The scaling exists only here, with kStickScale and kTriggerScale declared in the slot-owning header. I want AxisInput to own the normalisation as well, so that any display code calls one function instead of copying the arithmetic.

So I'll move the two scale constants beside the dead-zone constants in the axis header, give AxisInput a NormalisedValue that keeps the same clamps, and have StepAxisInput read the pad through axis.Reading, call !AtRest, and pass 0 when at rest. The support/math.h include moves with the clamps. Mixing trigger and stick readings into std::int32_t is fine because both widen exactly. Tests should pin the boundaries: a reading equal to the dead zone or threshold stays at rest, -32768 clamps to -1, and 255 maps to 1.